Every tool panel (Git, WebSocket, SSE, mock server, environment and collection editors, save-in-collection, and the confirm and input pop-ups) is wired into the main window and the tests separately and by hand. Adding a tool, or changing how its toolbar button looks, means touching several places, and the tests find a pop-up by scanning widget ids. I want each tool to describe itself in one spot: its name, toolbar button, lifecycle hooks and how its button reflects its state. The main window and the tests should then work from that one list. The Git button must keep its per-state colours.

The Git file already exposes its entry points: vesk_gui_git_build, toggle, is_window, close, state, remote_busy, shutdown and forget. Nothing ties them together, so whoever drives the tools probably lists each one by hand. I am giving every tool file a const VESK_GUI_TOOL descriptor with designated initialisers. It carries the name, a bar entry (label, tooltip, side, and two numbers that are probably position and width), and the hooks. For these panels, step and build are the same function. The pop-ups have no build and no bar. They only have step, is_window, close and forget, because they are built when first shown.

Git is the odd one out for button styling. The mock, SSE and WS tools have a simple running state and can share vesk_gui_theme_style_running. Git has several states, so it needs its own styler. I am keeping it file-local in an anonymous namespace. It starts from vesk_gui_theme_default_style() and applies a solid background and text colour from a small table indexed by state. Entry 0 is empty because VESK_GUI_GIT_OFF keeps the theme default. The guard, state > VESK_GUI_GIT_OFF and state below the table's element count, means an unexpected or negative state falls back to the default instead of reading past the table. The style is always set through k_gui_widget_set_theme, so a button that goes back to off loses its old colour. Because the default style is fetched on each call, a theme change also takes effect.

The registry itself, vesk_gui_tools and vesk_gui_tools_find, still needs to be added, along with the main window's use of it. The theme header has to be included wherever a styler is referenced. In the pop-up test, the id-scanning helpers give way to tool_window(name) and to closing through the registered tool. The test should also assert that the number of show-first tools equals the number of cases it covers, so a new pop-up cannot slip past. A Git test should check that each state gives the expected button colours and that off restores the default.